Showvale's on-screen music test only checks that one long tone reaches the sound server while the picture shows. Music now plays through a different backend and queues the next playlist entries ahead, so a single-file test no longer says enough. A project with several audio files should be heard on the real sound output as each file in turn, with the first coming back after the last, and nothing played twice or out of order. A test should catch a playlist that plays only its first file, skips a file, or fails to loop.

Today the test writes one 5000 ms tone at 880 Hz, launches showvale with it as the only audio path, finds the player's own playback stream, and records it with recordStream. That function records a fixed amount: it stops at kRate * 4 bytes, which is about two seconds of 16-bit mono, or after a 5000 ms deadline. The test then asks for more than 11025 audible samples, a loudness over 1000 and a frequency within 45 Hz of 880. That proves sound comes out. It says nothing about a playlist, and the playlist is the part the music path now reworks: the real player is probably the new GStreamer one, and the playlist hands it the next entries ahead of time.

So I want the test to use three short files with clearly different tones, 500, 800 and 1100 Hz at 600 ms each, and to work out from the recording which tone plays when. A three-second recording covers about five files. After trimming silence at the ends, that leaves room to demand at least four, which guarantees that a wrap from the last file back to the first falls inside the recording. The audible-length floor goes up to a full second, kRate samples. For that, recordStream takes the length in milliseconds. The byte target becomes kRate * 2 * milliseconds / 1000, computed in qsizetype, and the deadline becomes the length plus 3000 ms. kRate moves to file scope so the test and the new helper can share it.

To get the order, I cut the recording into 50 ms pieces and run toneFrequency on each piece. A piece counts as a tone when it is within 40 Hz of one of the three. The tones are 300 Hz apart, so the 40 Hz window cannot match two of them. The trap is the piece that straddles a change. A half-500, half-1100 piece at the wrap could easily read near 800 and look like the middle file. To avoid that, a tone only enters the order after three pieces in a row, 150 ms. The run count starts over whenever the reading changes, unmatched pieces included. A tone is not added twice in a row, so one file heard across many pieces still counts once.

The check then reads naturally. Each entry after the first must be the previous one plus one, modulo three, and the failure message names the file it followed. I deliberately do not require the order to start at file 0. The stream search may miss the opening of the first file, and what matters is the succession and the loop.

I could instead watch the player object's signals, as the widget-level test does with its end-of-stream callback. But that only shows what the backend was told. It does not show what reached the sound server, which is exactly what an on-screen test is for. This test does not measure the gaps between files, though. Silence in the middle is not trimmed, and it only resets the run count. A gap-length check would need its own thresholds.

Elsewhere, the stream-finding loop keeps retrying until enough sound arrives; besides the new floor and a 3000 ms recording, only its comment gets shorter. The picture check after it stays as it is. The test name changes to say that the music plays in order and loops.